After loading a location text file for a Brownian bridge analysis, clicking Next only shows a message that the analysis is not available yet. The bridge path should work end to end. Next should open the analysis form with the loaded location file named on it. Loading a user-points file should show that file on the analysis form.

Right now FrmLoadTextFile::CmdNext_Click sends the non-independent branch to a Message that says the Brownian bridge analysis is not available in this version yet. That stops the wizard dead. The analysis and grid-extent forms now exist in the bridge forms code. So in that branch I show wizard_.bb_analysis and set its LabelLocationFile from the state's LocFileName. Then I hide the loader rather than unloading it, since the analysis form has a Previous button that probably needs to come back here. The independent branch stays as it is: show compare, unload the loader.

Command1_Click also serves the user-points file. When purpose is TextFilePurpose::UserPoints, after the count is shown, I call ShowUserPtsFile(wizard_) so the analysis form can show that file. I'm also fixing the include order on the way.

A test should walk welcome, then Brownian bridge data, then text input, then the loader. It should check that the analysis form opens with a LabelLocationFile that ends in the loaded file's name.